A loop that sleeps on a queue's waker between polls does not wake when the other end of the queue goes away. When the last sender is dropped, the receiving loop stays asleep. When the receiver closes, the sending loop stays asleep. Today each caller has to poke the waker by hand when a relay ends. The queue itself should wake the loop across from an end that goes, just as it does for an item or for freed room, so the loop learns of the end at once.

Today `~SendSide` queues the end marker with `async_send(asio::error::eof, ...)` but leaves `state->wake.on_send` alone. `Receiver::close()` closes `items` and `receiver_gone` and sets `ended_`, but never pokes the waker that signals room. A receiver loop that sleeps until poked only sees the end on its next timed poll, and a sending loop only sees the close on its next timed poll. The relay code works around this with a guard class that pokes the stack waker on scope exit and has to be ordered after the queue end is released. I would rather the queue do this itself, so every user gets it and the fragile ordering goes away.

In the destructor I copy the `on_send` waker before `state` is moved into the send's keep-alive. The poke then comes after the marker is queued, so a woken receiver finds the marker. It may be null. In `close()` I call `state->received()` on the local state after everything is closed, which is the same path used for room. It still needs a check that it tolerates a missing `on_receive` waker. With that in place the relay's guard class and its waker parameter can go. A test should sleep on the waker after dropping the sender and expect it to return well before the timeout with `try_receive` reporting Closed. A second case should do the same for `rx.close()` and expect `tx.is_closed()`.